The file I/O benchmarks measure reading, loading and writing data files, but nothing measures saving a graph to disk the way the application does it, with the file written whole and then put in place. Saving a large graph is something users wait on, and we are tuning the data-file text formatting for it. A benchmark is wanted that times the save of a graph of about two million points, alongside a reference that times loading back the file that save produced. That gives the save time a sense of scale.

Today `diskFile(bool header)` owns a function-local static `Folder` that creates a private directory and removes it when the program ends. It then lazily writes the plain or headed two-column file into that directory. A save benchmark also needs somewhere to write, and a second temporary-directory mechanism would be pointless. So I'll lift the folder into its own `benchFolder()`, which returns the path of the same static `Folder`, and have `diskFile` call it. Its behaviour stays the same. Cleanup at exit still covers anything the new benchmark leaves behind.

The new `Save_varnix` builds the graph once as a static via `makeGraph()`. It calls `varnix::writeDataFile(path, g)` each iteration into `saved.dat` in that folder, keeping `.ok` alive with `DoNotOptimize`. That measures formatting plus the whole-file write and replacement, which is the path the new block-append in `dataFileText` and the faster seven-digit formatter should speed up.

For the reference I want something comparable that already exists. Loading the file back with `loadPoints(path)` is the natural counterpart. So `Save_reference` writes the file once before the loop and bails out if the write fails, then times only the load. The reference and the measured save use the same file and the same graph, so the comparison is sizes-matched. Both run in milliseconds, registered after the LoadFile pair.

One thing to keep in mind: each save iteration overwrites the same path, so the measurement includes the replace step every time, which is intended. I'm not reporting bytes processed here since the file size is only known after writing. The timings themselves are the thing to watch.